Output that an ending signal cuts short mid-write is lost without any report. Today only output that was let go after being stuck counts as lost. A write interrupted by the signal drops its bytes, yet the program treats that as a plain write error or ignores it. Also, a duration that is limited only to whole seconds lets stuck output hold the program for up to a look past the deadline. Both kinds of lost output should be reported the same way, and stuck output should be let go at the deadline itself.

Today endingSignals_outputLost answers only for a descriptor that the timer tick pointed at /dev/null. When an ending signal interrupts an fwrite or fflush on stdout with EINTR, stdio throws away what it held. The program then either records an output error or says nothing, even though the user lost data exactly as if the output had been let go. I want a call where the writer reports a failed write with its errno. It marks the descriptor as cut only if the error is EINTR and a signal was caught, and outputLost then counts cut as well as lost. I keep cut apart from lost because the descriptor still writes to its real target, so the timer must keep watching it. Callers have to route every write and flush through small wrappers that report to this call. A shared report function keeps the "was not taken in time: the rest of it is lost" wording in one place.

limitWritesAt needs a clearer contract: the first look lands one look before the deadline, so output stuck from then on is let go right at the deadline. If that point has already passed, the deadline itself is used. The monitor should pass its exact deadline and stop rounding it up to a whole second. Tests should cover an EINTR during a stop signal, which is reported as lost with status 0, a plain EIO, which stays an error, and release timing near the deadline.